The Win32 compatibility layer drops too much input. The middle button, the vertical and horizontal wheels, and system keys such as Alt combinations and F10 never reach the program. Mouse messages also do not say which buttons and modifier keys are held. Key messages carry no repeat or transition information. Programs that scroll, middle-click, drag with Shift or Ctrl, or handle Alt menus and function keys therefore misbehave. The layer should deliver these messages with the wParam and lParam contents Windows gives them.

Today the header that declares the Windows types and constants for the layer defines only the basic input messages: keydown, keyup, char, mouse move, and left and right button messages. It has no middle-button or wheel messages, and no WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR. It also lacks the range markers that filtering needs. The pointer tests currently expect Button2 and Buttons 4 through 7 to give no message, and motion to give wParam 0.

The translation code is growing. Buttons will report the buttons and modifiers held after the event through the MK_ flags. Button2 will map to the middle-button messages. Wheel notches will give WM_MOUSEWHEEL or WM_MOUSEHWHEEL, with ±WHEEL_DELTA in the high word and screen coordinates in lParam. The key translator will fill in lParam's high word: the scan code plus KF_EXTENDED, KF_ALTDOWN, KF_REPEAT and KF_UP. Those names should exist as Windows spells them, so the translator and the tests can both use them. PeekMessageA now scans posted messages with the filter. It checks key messages with WM_KEYFIRST/WM_KEYLAST, so those ranges are needed too, alongside WM_MOUSEFIRST/WM_MOUSELAST. I set WM_KEYLAST to 0x0109 and WM_MOUSELAST to 0x020E to match Windows, even though not every message in those ranges is defined. VK_F10 matters because F10 alone is a system key in Windows. VK_F1 and VK_F12 bound the function-key range for the layout mapping. WM_NCDESTROY is probably needed where window teardown now sends a final message; that needs a look.

The values must be exact, because programs compare them directly. The tests should pin down several things. Held-button state comes from after the event: releasing Button1 with Button1Mask set gives 0. Alt and Caps Lock give no MK_ bit. A wheel release gives nothing. Buttons 8 and up stay unreported. A single press has a repeat count of 1 with the previous-state and transition bits clear.